The small X11 toolkit behind the message box and the About window is too thin. Each window has to run its own event loop. The push button only records "pressed" and leaves all pointer handling to the caller. There is no way to draw pictures, underlined or clipped text, or to open a font sized the way Windows sizes one, by cell height and average character width. The About window needs all of these to look as it does on Windows. The message box also needs to stay on a small screen with a very long text. The aim is one shared place for this behaviour, so that both windows act the same way.

Today the header offers a fixed-size window, openFont by family and pixel size, a pixel-colour helper, drawText, textWidth, wrapText and a PushButton. The button has only a `pressed` flag, a hit test and a draw method. Every window that uses it has to work out press, drag and release itself, and has to write its own XNextEvent loop with expose, close-request and key handling. For two windows that is duplicated logic that can drift apart, so button feel and close behaviour can differ between them.

The About window also needs things the toolkit lacks. Windows fonts there are given as a positive cell height plus an average width. That is not Xft's em pixel size, so I want openCellFont, which turns a cell height (top of the tallest accent to bottom of the deepest descender) into a face size. It should stretch or squeeze the glyphs to hit the requested average width, with 0 meaning the face's own proportions, and fall back the same way openFont does. I am also clarifying in openFont's comment that its size is the em size, so the two are not mixed up. A static text control clips its text at its rectangle and can underline it. drawUnderline and drawTextBox cover that, drawing lines one font height apart from the top of the box. Pictures come from decoded BitmapPixels, so I forward-declare that struct and add createImage, which returns an XImage for XPutImage on the default visual. It returns null when the visual is not one I can pack pixels for, and the caller frees the image with XDestroyImage. createXftDraw removes the repeated visual and colormap boilerplate.

For the button I keep `pressed` as "drawn sunken" and add `held`, meaning the left button went down on it and is still down. track(event) follows the window's pointer events and returns ButtonChange. Redraw comes back when the sunken state flips because the pointer left or re-entered while held. Clicked comes back only on release over the button. That is the Windows behaviour: pressing, dragging off and releasing does nothing, and dragging back on shows the sunken look again. I return an enum instead of calling back so the caller keeps control of repainting.

The loop goes into WindowLoop plus runWindowLoop. It takes a display, window and optional button, a focusOnMap flag to take the keyboard once the window is shown, and std::function handlers for paint, onClick and onKey. Empty handlers do nothing, and a handler returns false to end the loop. The loop also ends when the window manager sends WM_DELETE_WINDOW. I chose a plain struct of callbacks over a virtual base class because the two users are small and capture local state in lambdas.

The message box moves to drawTextBox and builds its button field by field, since the PushButton aggregate now has an extra member. While I am in it, layout takes the screen size. The wrap width is clamped between kMinTextWidth and kMaxTextWidth. Text too tall for the screen keeps its first lines and ends with "...", with kFrameAllowance left for the title bar, so a long compiler log no longer pushes the OK button off screen. At least one line always stays. The removed implementations of openFont and the text helpers have to reappear, probably split out into a text file. The About window still needs porting onto runWindowLoop.

Tests should pin down track: press inside, then release inside, gives Clicked. Press inside, move out and release gives no click, with Redraw on each crossing. A press outside followed by a release inside gives nothing. A non-left button is ignored. On the message box side, a text with more lines than fit is cut to the fitting count with "..." as its last line.